A walk that visits each master record and reads its detail rows today has to scroll the detail table record by record. That moves its cursor and notifies listeners on every step. I want a way to read a master record's stored detail rows (following the master, the filter and the order) in one go, without moving the detail's cursor or telling anyone.

Right now the only way to see a detail table's rows for the current master record is to walk it with next(). Every step runs the cursor machinery, fires scrolled and reads fields one at a time. A report walk that only wants values per master record pays for all of that, and it also disturbs the user's position in the detail. I'll add readRows on Table. It builds one SELECT over the requested columns, using the same scanWhere and order the cursor already uses, and caches the statement in a rowReads map keyed by the field list. dropStatements must clear that map. Parameters are rebound on each read with KeepBindings through bindWhere, so the master range and filter values come from the current state.

On edge cases: a pending edit gets posted first, so the read sees stored data. A field index outside fieldCount throws StorageError before any statement is prepared. An empty field list selects NULL so the SQL stays valid. A negative limit means read everything. The output vector is cleared up front. The test should check a few things: the cursor and the current field value stay put and scrolled never fires; case-insensitive master matching still works; limit and filter are both honoured; a closed master yields zero rows with an empty vector; a pending edit is stored first and state returns to Browse; and a bad index throws.